The plugin's own wrapper for calling the host scene is named HostScene and lives in host/host_scene.h. That reads almost the same as the host SDK's tessavo/host_scene.h, which some files include alongside it. Give the wrapper a distinct name and location, with no change in behaviour.

Today ReportErrToHost builds a trace with BuildErrSource, constructs an imp_kzv::HostScene from kComponentSource and calls ReportError with the error's number, description and that trace. It swallows any exception so the host's call still ends normally. The trouble is the name, not the behaviour. The clsPlugin header includes both host/host_scene.h and tessavo/host_scene.h. Two headers with the same base name, and a class named after the host's scene interface, make it hard to tell at a glance whether code is talking to our wrapper or to the host's interface. I could leave the name alone and rely on the imp_kzv namespace to tell them apart. But the include lines would stay ambiguous, so I'd rather give the wrapper its own header and type name.

This is a pure rename. Every user has to move together: this error handler, the locale string loader, clsPlugin's scene_ member and its Scene() accessor, the nested Hold used in RunImport, every local reference in the import code, and the tests that construct the wrapper directly. Nothing about error numbers or sources should shift. The existing tests should keep pinning that down under the new name: error 91 with no host scene interface, ReportMessage reaching the second host after SetHost, and the host failure trace.